Pressing the load button in the firmware update window puts the instrument into its loader before checking that the flash can actually run. A missing or non-runnable flash tool, a missing fw.hex, an unusable command or a port with no COM number is found only afterwards, and then nothing writes the firmware. These problems should be caught first, while the instrument still runs its own firmware, with only "Esci" left.

Today LoadingButtonClick only checks for a procedure and that no update is already running. It then disables the buttons and starts the update, and the procedure enters the loader. Only later does flash() find a missing tool or image, or a bad template, which strands the instrument in a loader nothing will write. I am adding a readiness() check to the procedure, used by the CLI as well. It tests the template, fw.hex, the port number and whether the tool can be executed. In the form, if readiness() is anything but Ready, I release the package, disable the load and file-select buttons but leave Exit enabled, and show MSG_FW_TOOL_START when the answer is NoTool and MSG_FW_ERROR otherwise. Then I return before anything is sent.

flash() can still return the new BadPort result, for example if the port changes between the check and the flash. UpdateButtonClick should treat it like NoFiles and BadCommand, where nothing was run and only "Esci" is left. A test should cover each non-Ready readiness: it should pin down which message shows, that no loader entry happens, and that only Exit stays enabled.